The command handlers that return JSON replies each build their reply by hand, concatenating braces, quoted keys, commas and values. The cut and paste handlers in this file use a local helper that appends the table content and the undo/redo flags. The replace handler repeats the same can_undo and can_redo logic separately, and sort and search-slice have their own variations. This duplication makes it easy to misplace a comma or drift out of sync between handlers. I want these replies produced in one consistent way, with the exact JSON keys, order and values the frontend already receives.

Right now cut_range builds its reply from a string literal. It appends the cut flag through the file-local json_bool, escapes the tsv text with append_json_string, and then calls the local append_table_and_history. That helper writes the table content through append_table_content and adds can_undo and can_redo based on whether document.undo_stack and document.redo_stack are empty. paste_range does the same work but adds count, and it uses a small lambda to append start_row, start_col, end_row and end_col as numbers. The replace-result builder in another handler duplicates the history logic with inline ternaries. The separators are all hand-placed, and one stray comma breaks the frontend's parse.

I'm moving all these handlers onto one shared chained Reply builder. It places the separators itself and offers flag, text, number, table_content, history and done, plus a raw member callback for the search slice's varint-packed cells string and a reserve hint. Pairing it with a history_state(document) helper means the undo/redo rule lives in one place. I'd rather do this than promote append_table_and_history into a shared header. That helper only covers one fixed combination and still leaves callers writing keys and commas by hand.

Key order has to stay the same, because existing tests or clients may compare whole strings. For cut that order is cut, tsv, table content, then can_undo and can_redo. For paste it is pasted, count, table content, history, then the four bounds. I need to confirm that the builder's history member emits exactly can_undo before can_redo. I also need to confirm that table_content emits the same members append_table_content did, without doubling or dropping a comma. When paste writes nothing, the bounds still fall back to sel_start_row and sel_start_col. The tsv text still has to be escaped just as append_json_string escaped it.

Once json_bool and append_table_and_history have no callers, they go away. The tests should check the exact reply strings for cut with and without a selection, paste with zero and non-zero counts, sort, replace, and a search slice that has an empty range. Each should be byte-for-byte the same as before.